When a downloader working through a list of URLs is killed while several files are still transferring, the next run has to pick up every partially fetched file where it left off and finish each one byte-exact. Today this is only checked for a single file. Multi-file resume needs to be covered as well, because users run lists with several files in parallel, so losing or corrupting any one of them is a real failure.

The existing tests cover a single killed download resuming from its side file and losing at most one block per segment, plus Ctrl-C followed by a resume. Nothing exercises a list run with `-i` where several files are mid-transfer at the moment of death. In that case each file's `.info` side file has to be found and matched to the right output name, and none may clobber another's state. I want a test that feeds six throttled URLs (rate=1000000, 3000000 bytes each, distinct names) through a list file, waits until at least three of them have a `.info` on disk, lets them run a bit longer, then sends SIGKILL. A second run over the same list must exit 0, and `ExpectComplete` must confirm every file's bytes.

I only require three side files rather than six because the downloader probably limits how many files run at once, so demanding all six could hang the wait. The added sleep makes sure real data, not just headers, is on disk before the kill. The files not yet started when the process dies also get checked, which pins down that the second run treats fresh and resumed entries correctly. If this fails, the downloader's per-file state handling needs a look; the test itself only relies on the existing helpers.